When the coverage map is on, the day/night terminator on the world map follows the current clock, not the hour the coverage was computed for. A December map computed for 12 UT can therefore show the night of 03 UT, and the two pictures contradict each other. The test suite also has to fake the Sun by hand before taking screenshots. The map's shading should match the hour the coverage belongs to for as long as coverage is shown. When coverage is switched off, the map should return to the clock's Sun. The coverage legend should name the frequency, hour and date of what is drawn.

Today WorldMapView::setSun sets the subsolar point, terminator and night side straight from whatever Sun it is given, and the clock keeps feeding it. The coverage grid carries its hour but, as far as setCoverage goes, nothing about the date. So the view cannot know which Sun belongs to the grid. The main-window test works around this: before the 22 UT and June screenshots it calls TerminClickAt with the coverage's date and hour, so the picture at least looks consistent.

I plan to record the grid's year, month, day, frequency and required reliability when ComputeCoverage builds it. Then the view takes its Sun from the grid while coverage is shown. setSun keeps storing the clock's Sun but does not apply it if a dated grid is present. setCoverage applies the grid's Sun, or falls back to the stored clock Sun when the grid is cleared. I prefer this to having the shell stop ticking the clock, because the view is the one place that knows whether coverage is drawn. A grid with year 0, such as an empty grid that was never computed, has to keep the clock's Sun. Before any clock tick there is no stored Sun to fall back to, which is why the stored Sun is optional.

The test should pin three things. After the 12 UT December computation, the subsolar longitude equals SubsolarPointAt(2026, 12, 12, 12.0) within 0.01°. A later clock tick at 03 UT does not move it. After coverage is disabled, the subsolar point is the 03 UT one. The legend text should contain "14 МГц, 12 UT, 12.12.2026". Once this works, the manual TerminClickAt calls before the screenshots can go. The legend wording itself still needs a look in the coverage overlay code.